The check in Separated that decides whether an argument is a bundle of short options is crammed into one over-long condition that is hard to read and review. It should read clearly while treating every argument exactly as it does now.

Right now Separated returns the argument whole when any of four tests holds: it is shorter than three characters, it does not start with '-', its second character is '-', or some character after the first is not in kShortOptions ("hrt"). Otherwise it splits "-rt" into "-r" and "-t". The logic is fine, but the four negated tests on one long line make it hard to see what qualifies.

I will keep it as one early return but name the shape test positively in a local `bundle`: more than two characters, a leading '-', and a second character that is not '-'. The return then reads as "not a bundle, or holds something that is not a short option". This is plain De Morgan, so the behaviour must not move. The boundaries are the risk: size greater than two matches not-less-than-three, so "-h", "-" and "--" still stay whole. A test should pin these down: "-rt" splits into "-r" and "-t", "-rx" stays whole, "--rt" stays whole, and "-h" stays a single element.